The `vesk-readers` command behaves badly in two ways. With a file that can't be opened, it stops right after "Reading:" and never says what the reader made of the file. The format report also always ends with caption setup instructions, even when captions already work. The command should print the reader's Format, Length and Preview lines first and still exit 1 with the reason on standard error. The setup instructions should appear only when captions cannot run here.

Right now `command_line` prints "Reading:", then asks `console.unreadable`. If that returns a reason, it writes the error and returns 1 without ever calling `read_file`, so the user never sees the reader's own result, such as a "read_error" format. I will read and print first, then check `unreadable` and return 1 with the reason. That way scripts still get the failure status. The header comment on `command_line` has to say the status comes after the reader's lines. The test for an unreadable file should expect all four lines, `asked` equal to "a.txt", and exit 1.

The report always appends `images::caption_setup_lines`. Whether captions can actually run depends on local files and settings, so I'm adding a pure virtual `captions_ready` to `Console`. The module console forwards it to `bind::captions_ready`, and the fake console exposes a flag. `print_report` returns before the blank line and the setup lines when it is true. A test should pin that with captions ready, nothing follows the format list.